In drawn wall reinforcement sections, each face of the cut wall has its own dot row with a range dimension. The two rows sit only a wall thickness apart, so the two dimension texts can land on top of each other or on the bar marks and bar texts. The drawing then becomes unreadable. Each face's range dimension text should stand clear of the other face's text and of the bar labels. Each dimension must still measure along its own dot row. The example projects (open single cell, buried two cell, 3x2 grid) should all draw this way.

A wall section view, TankWallReinSectionView, draws a row of bar dots at each face of the cut wall. Each row gets a range dimension, an aligned dimension of kind kKindRangeDimension, that tells how far the row runs. The two rows are only a wall thickness apart, and a wall is thin next to normal text heights. So if each dimension text goes at the default spot beside its row, the two texts can sit on each other or on the rein marks and rein texts already placed nearby. Nothing in the present layout seems to check for this, though I still need to confirm where the range dimensions are built and how their text position is chosen.

The fix goes where the section places its range dimensions. Each text box has to be checked against the boxes already taken, both the other face's dimension text and the bar labels, and moved clear when it collides. An obvious shortcut is to move the dimension line itself further off the wall. That is wrong here, because the dimension would then stop measuring along its row. The measured points have to stay on the line of the dots, and only the text, or at most the dimension's offset, should move. I expect to reuse or add helpers for the extents of placed text, since the test needs the same notion of a dimension's text box.

The test builds three example projects through ReadProject and BuildNewTank, analyses, designs rein, draws the bottom board plan and then all automatic sections. This follows the existing EveryAutomaticSectionDraws test. For each wall section it gathers the label boxes of kKindReinMark and kKindReinText entities via EntityBoxes. It finds the dots as closed two-vertex _2dPolyline entities of kKindReinLine and takes their midpoints as the dot centres. That is how dots appear to be drawn, but I should confirm that no other rein line is a closed two-vertex polyline. For each range dimension it computes DimensionTextBox and checks it against the earlier dimension texts and against the labels with AnyOverlap. These box helpers come from the new view/LabelClearance.h include, so that header has to exist and expose them.

The on-row check asks whether some pair of distinct dots (distance above 1e-6) is collinear with both the dimension's first and second points, with a tolerance of 1e-6. That catches any fix that moved the measured points off the row. Counting sections with at least two dimension texts, and expecting that count to be above zero, keeps the test from passing trivially when no section has both faces dimensioned.

Some edge cases. A section may have only one face with dots, or a row with a single dot. Those produce fewer dimensions, and the per-dimension checks still apply to them. Texts are compared in draw order, so each new box is tested against all earlier ones. Overlap with the dimension's own leader or arrow is not tested, only the text box. The view board is reset per project and after the loop, and views are cleared each time, as the neighbouring test does.

I also leave the ClearViews and Reset lines that end the previous test where they are. The new test simply follows, reusing the same trailing cleanup shape.